The settings dialog has no way to choose how many files a batch converts at once. Users want to pick a number, or one per processor, in the dialog. The choice should be saved and come back at the next start. Cancel should leave it unchanged, as it already does for the finish action.

The header declares SettingsDialog with the four choice lists and the rg_finish button group. The comment says the lists take effect at once, and only the finish action waits for OK. Settings has a simultaneousJobs field, but nothing in the dialog sets it, so a user has no control over batch parallelism. I am adding a jobs value with a kMaxJobs bound. It lives in a "batch" section of the ini. A stored value outside 0..kMaxJobs, or one that is not a number, reads as 1. JobCount() turns 0 into the processor count, and the result is at least 1. simultaneousJobs probably overlaps with jobs now, and that still needs a look.

In the dialog, cb_jobs is a combo box whose item data is the number, with 0 meaning one per processor. It behaves like the finish action: Prepare selects the stored value, and only OkClicked writes it back. Keeping it out of the immediate-effect lists means Cancel keeps what was stored. The items go from 1 to 16, so a stored value such as 40 gets an item of its own, added in Prepare. The test should cover the default of 1, Cancel leaving the value alone, OK storing 3 and reading it back after a restart, 0 being saved as "jobs = 0", and bad stored values falling back to 1.